ZVApi cleans up after itself by hand. The destructor has to cancel the retry timer and every piece of scheduled work tagged with the instance. Each place that drops a timer must cancel it and then reset the handle. That is easy to get wrong, and a missed spot leaves work running against a destroyed object.

Background fetches also recognise their polls by raw address. A poll that has been freed can be confused with a later request that happens to reuse the same address.

Timers and deferred work should end with the object or member that owns them, without explicit teardown. Polls should be recognised by their own identity, even after they are gone.

Right now the class owns a `platform::TimerHandle` for `retryTimer_` and one inside each `PollPacing`. Every other delayed call goes through `platform::Scheduler::main().after(..., this)` with `this` as the tag. `~ZVApi` cancels the retry timer and calls `cancelAll(this)`. `setBackgroundMode`, `retryConnections` and `removeSession` each cancel a handle and then reassign it to an empty one. `retryConnectionWithError` cancels before assigning a new one.

I want owning handles instead: a scoped timer that cancels when it is destroyed or overwritten, and a timer group for the fire-and-forget work that captures `this`. With those, the destructor can be defaulted and the cancel-then-reset pairs collapse into a single `cancel()` or assignment. The group must be the last member so that it is destroyed first, before anything its lambdas touch is torn down. The owning timer is probably move-only, which rules out `QMap` with its copy-on-write values. So `pollPacing_` becomes a `std::map`, and lookups move from `constFind` and `->deferred` to `find` and `->second.deferred`.

For background fetches, `BackgroundFetch::polls` holds `const ZVApiRequest*`, and `backgroundFetchPollEnded` erases by pointer equality. A freed poll's address can be reused by a later request, so I store weak pointers and compare them by ownership using `owner_before` both ways. An expired weak pointer still matches its own control block and never matches a new object. `backgroundFetchPollCancelled` then takes the shared pointer.

Tests should pin down four things:
- Scheduled status updates and resyncs do not run after the instance is destroyed.
- Re-arming the retry timer leaves only one pending retry.
- Removing a session cancels its deferred poll.
- A fetch completes correctly when its polls end out of order, including after one poll has been released.